A save of a hostile OFD package can go wrong in three cases: many pages whose entries all name one content part, two pages that share one page ID, and a JBIG2 image whose header announces 2^31 − 1 pixels of width. Such saves should still come out sound, carry every file once, and give each page an ID of its own.

The save tests in saveIsSoundAndCarriesEachFileOnce_data already list hostile packages: a template part under many template IDs, and a signature part named 2,000 times. Each is saved and checked for soundness and for each file being written once. Pages are not covered. I'm adding three rows. The first is a package whose JBIG2 header claims 0x7fffffff by 16 pixels, built with HostileFixture::Jbig2ClaimingSize. No arithmetic on that size should overflow while the save handles the image. The second is two pages of one page ID, from PagesOfOneId. The third is 120 pages with the red square and 2000 blue squares in their one shared content part, from PagePartNamedOften.

For the shared part, the expectation is that every page is written under its own ID and each names the part's single copy, so the part is not duplicated. I'm noting that in a comment above the row. The same fixtures also feed the page-export and annotation tests, and the fuzz corpus generator. The save test only has to pin down soundness and single carriage of each file.